The date code and its neighbours are formatted inconsistently. Braced initializers in this file put spaces inside the braces, a few lines in the month-increment routine run past the width used elsewhere, and nearby headers and tests differ in struct brace placement and include order. Running the project's formatter therefore produces unrelated churn in later reviews. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

This file builds dates in `Now`, `TryEncodeDate` and `IncMonth` with braced `year_month_day` and `year_month` initializers written with a space after the opening brace and before the closing one. In `IncMonth`, the `target`, `lastDay` and `ymd` declarations are single long lines. None of this is wrong, but it does not match what the formatter emits. The same mismatch shows in headers that open struct braces on the same line, in tests whose include order differs from the sorted order, and in test case tables wrapped by hand.

The fix is purely cosmetic. I will run the formatter over the affected files rather than edit them by hand, so the result is reproducible. In this file that means tightening the braces to `{year(...), ...}`. It also means letting the long `IncMonth` declarations wrap: the initializer breaks after the opening brace, and the `lastDay` assignment breaks before the `=`. The expressions, casts and the `std::min` clamp to the month's last day stay token-for-token identical. The same pass moves struct opening braces onto their own line in the headers and tests. It also reorders the includes in two test files so that `TermTime.h` comes before `chinese_calendar/CnCalendar.h`. I should check that this reordering is harmless, meaning neither header quietly depends on the other having been included first.

Because nothing semantic changes, no new test is needed. What matters is that the build still compiles cleanly and the existing suites still pass unchanged. That includes the known-day encode and decode cases, the truncation toward zero for negative values, and the month increment cases. A later formatter run should then report no further changes.